The screenshots written for documentation use one fixed window size. Some pages are wider than that, so they show a horizontal scroll bar and their content is clipped on the right. Every page should be captured at a single common size that is wide enough that no page needs a horizontal scroll bar, within a sensible upper limit.

WriteScreenshots currently calls showNormal and then resizes the window to 920 by 660 before taking every shot. The point is that all pictures share one size. Some tabs in the window's Pages() widget hold scroll areas whose content is wider than 920, so their horizontal bar appears in the images. I keep the single shared size but decide the width before any shot is taken. Starting at 920, I visit each tab, process events so the layout settles, and collect the page's QScrollArea children plus the page itself if it is a scroll area. While any of those scroll areas has a horizontal scroll bar maximum above zero, I widen the window by 20 and process events again.

The height stays at 660, and the width never goes past 1260, so a page that cannot fit still gets its bar and the window does not grow without bound. Pages are checked in order and the width only increases, so an earlier page cannot become too narrow again. I set the current index back to 0 so the shots start from the same state as before. A check would confirm that the width settles on one value and that no saved image shows a horizontal scroll bar.